The helper in the kill test that plays the user who saves and exports still answers "Yes" to confirmation questions that the save-and-export path no longer asks. That answer could quietly approve a question that should not appear. The helper should only acknowledge messages and export to the test card.

Today SavingPerson receives the card path from SaveUntilKilled, which reads MR640_TEST_CARD, and stores it. ShowMessage returns Ok when the request has only an Ok button and Yes otherwise. ShowFileDialog returns the stored card path with its file name. The Yes branch was there to approve a question during export. Exporting with each table in turn probably no longer asks one, so that branch only hides trouble. If a Yes/No question ever comes back, the helper would approve it silently and the test would pass anyway.

I'll make ShowMessage always return Ok. An unexpected Yes/No prompt then gets an answer that is not Yes, which should probably make the test react instead of hiding the prompt. I'll check how FrmDips treats Ok on such a prompt. I'll also drop the constructor and member and read MR640_TEST_CARD inside ShowFileDialog. The class then needs no setup, and SaveUntilKilled builds it plainly. An unset variable still gives an empty path, as it did before. The test should still pin down that the killed save leaves the site and the card export readable.